The executive's ongoing list and planning board cards never show that a session is running late or over time. A slot yet to start should read something like "Late 12 min", and a started slot past its end should read "Over 5 min". These notes have to keep pace with the wall clock, not only with server polls. Only the cards whose note actually changes should be redrawn.

Today SlotListModel only knows the slots it is handed through setSlots. Its data roles cover title, actions, menu and slot id, and it has no notion of the current time. So a card can only change when a new poll answer arrives, which leaves any lateness note stale between polls. I'll add a timing chip computed by SlotCardRules against a "now", reading start and end the same way the start rule reads the clock. That needs the shared clock-text helper that SlotTimes provides, so the tests that used StartRules::clockText move over to it. The chip is opt-in per layout, so only the ongoing and board layouts turn it on. The model follows a TimeSource with a periodic tick. On each tick it compares the chip at the previous time with the chip at the new one and emits dataChanged for the chip role only on the rows that differ. This is cheaper than resetting rows or re-running setSlots on every tick. The timer handle has to be cancelled when a new clock is followed and in the destructor, because the callback captures this. Copying the model is deleted for the same reason. The screen model wires this up in attach, using the container's time source.

Edge cases: unreadable times give no chip. Before any clock has been followed, now is invalid, so the chip stays empty. Layouts without timing never emit anything. The test pins this down with a manual clock starting at 10:00 and a slot that was due at 9:51. It asserts the chip is empty at first and that nothing is emitted after 45 s. After another 15 s, only row 0 changes, to "Late 10 min", and row 1 stays blank.